When a test leaves a browser open, the test executables still exit with the gtest result. The only sign is a printed "close_all's notice did not come within 10 s" line that is easy to miss. A leaked browser should fail the run, so such leaks get caught in CI.

Today ShutDownLibrary calls closeAll with a counter window. If closeAll returns false, it pumps messages for up to 10000 ms and waits for a close notice on that counter. If no notice comes, it prints a message. Either way it uninitializes and returns nothing, so every main returns `failed` from RUN_ALL_TESTS and a leak never affects the exit code. I'll have ShutDownLibrary compute `closed` as closeAll's result or the pump's success and return it. It still flushes, uninitializes and destroys the counter in all cases, so cleanup is unchanged. Each test main then returns 1 when `closed` is false, and `failed` otherwise.

I'm returning a bool rather than exiting or asserting inside the helper. That keeps cleanup such as CurlGlobalCleanup running after it in the mains. One suite keeps its main window alive across tests on purpose. It needs a TearDownTestSuite that destroys that window and waits for its browser to close. Otherwise it would now fail the run. A check should confirm that a suite which leaves a browser open exits nonzero.